When the forecast server can't be reached, the user gets unclear or repeated messages. An unusable host or port in the server setting is not reported with its reason, and a reset or an empty reply passes silently. Each failure should be reported once, immediately, saying why.

The server address is moving from a host and port pair to a structure that also carries a reason why it cannot be used. That reason is probably filled in when the server setting is parsed, for example a port like "abc". The window can then report "CIRROVANE_SERVER=127.0.0.1:abc cannot be used" instead of trying a connection. This test fixture builds addresses by brace initialisation in `useServer` setup and in `refusingServer`. So I give the new member an explicit empty value there, which says "nothing wrong with this address". Leaving it out would probably trip a missing-initialiser warning. The main program's address gets the same edit.

The fixture stays a helper. What the tests should pin down sits in other suites. Refused, unresolvable and bad-port addresses should each produce one message and leave the busy pointer off. A reset and an empty reply should now name their cause and store nothing.